orv-query has no way to show its help or version. Today a user who types `--help`, `-h` or `--version` gets no help text or version from it. These should print the usage with every option, or the version and the shipped-data location, to standard output and exit with status 0. They should work even when the other arguments are invalid, as they do in the other programs.

Today parseArguments walks the arguments in order and rejects anything it does not accept, and runQueryCli turns a parse failure into kExitBadArguments. A check like `--timeout 0 --help` should therefore fail on the timeout before --help is seen. I want help and version settled before any other parsing. So I check the whole list for `--help`, `-h` or `--version` first. Help wins if both are present. I return options with help or version set, and runQueryCli prints the text to `out` and returns kExitAllComplete. A flag handled inside the loop would still trip over earlier bad values, so that does not work here. The version text comes from the shared platform::commandline::versionText, so it matches the other programs. helpText extends usageText with one line for each option.

The test runs `--help`, `-h`, `--timeout 0 --help` and `--version`. For each it pins status 0, an empty err, and out starting with "Usage: orv-query" or "orv-query ". It also checks that help mentions "--check FILE.ovs" and that version includes "\nShipped data: ".